The Simulate menu's entries for the pressure sensors, the engine data unit and the attitude/heading sensor do nothing in the Qt shell. Nobody can move the simulated sensor values. Choosing these entries should open each sensor simulator window, starting from the slider positions saved in sm.ini.

Right now main builds the QtHost and TForm1, calls form1.FormCreate() and shows the main form. No sensor simulator window is ever created. The menu table gives PressureSensors1Click, KORU1Click and NV6rt1Click a null handler, so those entries have nothing to run. The toolkit-free menu code should not touch Qt widgets. So the handlers only ask the host to show a window by name, and the Qt host keeps the widgets registered against that name. main then has one job: build the three windows before the main form is shown.

They must be created after FormCreate, because that is probably where sm.ini is loaded into Sensors. The windows also re-read Sensors whenever they are shown, but creating them later keeps their initial state right. They start hidden, and closing one only hides it. A test should check that each menu entry shows its matching window and brings back a minimised one. It should also check that the sliders match the loaded positions.